The comments on the medium detail screen are paged as if the server always returns exactly 25 per page. When its pages come back shorter or longer, comments can be skipped or read twice, and the list can end too early. Every comment should be read once however long the server's pages are. Deleting a comment here should not make a later page skip one.

Today the comment list counts its progress as a position in the server's list. `loadComments` stores `m_loadStartEnd` from `readEnd()`. `shouldReadOn` keeps reading while `needsCatchUp()` holds or `readEnd()` stays under that start plus `kPageSize / 2`. That mark assumes a page covers exactly `kPageSize` places. So a server page of any other length throws off where the next page starts, and a short page ends the list. The list now reads like the other paged lists: each page is taken whole whatever its length, and the next page follows the last one read. Deletions made here move the next page back to the one now holding the first comment not read. The catch-up mode goes away.

In this header, the model stops tracking the read position and instead remembers how many comments it held when the load began, in `m_loadStartSize`. The "about half a page more" rule for one tap on "more" then counts comments actually gained, still capped at `kMaxRequestsPerLoad`. The list must also hear when a comment page is asked, and when it is cancelled or fails, so it does not wait on a page that never comes. The comments on `commentWasRemoved` and the class description need rewording to match.

Tests should use server pages of 10 and of 40 and check that nothing is skipped or doubled. They should delete a comment here and then load more. They should post a comment while a page is on its way, and cancel a comment page partway through.